Opening a user-picked path that is not a regular file, such as /dev/zero, a FIFO with no writer, or a directory, makes the file readers (workbook, program, value list, calculation data, cubing coefficients) read until memory runs out or block for ever. Each should refuse such a path at once with its usual failure.

Today WorkbookPackage::load opens a QFile, reports errorString() if open fails, and otherwise passes readAll() straight to loadBytes. Nothing checks what the path actually is. /dev/zero opens fine and readAll never stops. Opening a FIFO blocks until a writer appears. A directory either fails or reads nothing, depending on the platform. The other readers repeat the same open/readAll pattern, each with an extra file.error() check, so each has the same gap.

Patching every site on its own would copy the same checks five times. Instead I'll move the read into one shared helper in common/readfile.h. readWholeFile returns an outcome that converts to bool and carries bytes and an error string. It refuses non-regular files with "not a file" and anything over a size limit with "too large". Here load just forwards read.error into *error and passes read.bytes to loadBytes. Tests should cover /dev/zero, an unwritten FIFO, a directory, the size-limit boundary and a missing file, and check that each reader reports its normal failure.